Screen presents as often as the caller asks, with no notion of the display's refresh rate. Frames can go out faster than the monitor shows them, which wastes work and can make the game run too fast. Callers need a way to ask how long to wait before the next present is worth doing. This must hold in full-screen mode and in windowed mode, and with or without surfaces.

Right now Screen::Present either hands off to PresentToTarget while windowed, or returns early when primary_ or backBuffer_ is missing. Nothing records when a frame went out. The display device has no way to report its refresh rate. So I add RefreshRate to IDisplayDevice. DdrawDisplay asks GetMonitorFrequency and returns 0 on failure. The soft device stores a rate that the Linux port fills from SDL's desktop mode. The test fakes return 0. Screen takes a plat::IClock and owns a RefreshPacer. The rate is set once SetDisplayMode succeeds in Init. I call Presented at the very top of Present, before either early return, so pacing holds even when no surfaces exist. Callers query MsUntilNextRefresh rather than having Present sleep, which keeps Present non-blocking.

Edge cases: a rate of 0 means unknown, and the pacer probably has to treat it as "always due". Init16 does not set a rate, so that path likely stays unpaced and needs checking. Every Screen construction site, including both test rigs, must pass the clock. Tests should pin down that MsUntilNextRefresh returns 0 before any present. It should return a positive wait just after a present at a known rate. It should return 0 again once the clock advances past one refresh period, and always 0 when the rate is 0.